The analyzer window and the channel exchange bare integer command codes such as 67 and 68, and the tests assert on those same magic numbers. The commands should be referred to by their meaning, so that code and tests stay readable and cannot silently drift apart.

Right now TAnalyzerForm raises 68 when averaging is switched and 67 for the averaging count. The channel's CommandFromInterface switches on bare case labels, and this settings round-trip test looks for 68 followed by 67 in the recorded codes. Nothing ties those numbers to a meaning, so a renumbered command would break the test without a clear hint, or it might still pass for the wrong reason. I want one named enumeration of channel commands, used by the form's raise calls, the channel's switch (through a conversion from the raw code), and the tests.

That means the recording double that backs second.codes() should probably return ChannelCommand values instead of int32_t. Then the test searches for IsSpectrAverage and after it for SpectrAverage. The order check stays as it is: the switch comes first, then the count, each raising its command. The scan test's command lambda and calls take the enum too. The receiver-level triples there stay numeric because they are a different protocol.